Notices that name a file or folder the user picked or typed place the path straight into the sentence. The cases are a missing transfer source, a name that clashes with another when extracted, an item that is neither a file nor a folder, an unreadable settings file, and a file that changed during preparation. A path with right-to-left characters, or with odd leading or trailing characters, can visually reorder or blend into the surrounding French text, so the user may misread which file is meant. Every such path should show as a self-contained, isolated piece of text, and the tests should expect exactly that.

Today the messages build their text by concatenating or `arg`-substituting the raw path. The settings refusal and unsaved texts use `QDir::toNativeSeparators`, and the transfer notices append the bare name after ":\n". The tests here match the bare form. The clash test expects a message ending in ":\nexact.bin" or ":\nDIR". The missing-source notice is compared whole against the prefix plus `at("missing")` plus the "Le programme va se fermer…" tail. The FIFO case expects it to end in ":\n" plus the FIFO path. Nothing keeps the path's own direction or edges from mixing with the sentence around it.

I want one shared helper in widgets that wraps a path for display. I'll call it `KSOutsideText::isolatedPath`. Every notice builder will route outside paths through it, rather than each site doing its own escaping or adding marks inline. I also want the tests to call that same helper to form their expected strings instead of hard-coding the marks. Then the tests state the rule, "the path is shown isolated", and not the exact characters the helper emits. The surrounding wording stays byte-for-byte the same: the "introuvable" sentence, the "Le programme va se fermer…" tail, and the "Ces noms ne peuvent pas être transmis" start. Only the path portion changes.

Other places still need the same treatment and a look: the settings-file texts in the safe-folder code, the left-out and unreadable-files lists in the transfer walk, the index-generation errors, and the select-file absent notice. Their tests need the same expectation update. Some expectations only check `endsWith` or `contains`. Those still pin the path as the final element or as a line followed by "\n", so the isolation has to wrap just the path and not the newline. For the clash cases the bare file name, not the full path, is what gets isolated, and the tests should keep asserting that.